The main dialog's link row and banner column are still inert. The three link controls next to the banner do not act as links with captions, addresses and tooltips, and the banner picture never changes. Hovering over the picture gives no hand cursor and no tooltip, and clicking it goes nowhere. Users should be able to follow the partner, advertising and maker links, see banners rotate, and open a banner's address from the picture.

Right now the dialog class keeps only the banner picture control and overrides only showEvent. The control factory in the implementation probably hands back nothing for the three link IDs, so they never become real link widgets. I need pointers to the three link controls, filled in createControls, and a setUpLinks step in OnInitDialog that gives each link its caption, URL and tooltip. The banner column needs some state of its own. I'll keep the picture's rectangle in client coordinates, a flag and text for its tooltip, and a single-shot QTimer member wired to OnTimer with timer id 2, so each banner can restart the timer for the next one. The loader and the "show next banner" routines probably live in a separate banner-column module, so I'll declare them as friends rather than make the fields public.

The cursor and tooltip have to react on the dialog itself. I'll turn on mouse tracking and override mouseMoveEvent so the cursor follows the rectangle through OnSetCursor. I'll override event so a QEvent::ToolTip shows the banner text only when the tooltip is set up and the point lies inside m_rcBanner. mousePressEvent opens the banner's address. Ordering matters. setUpBannerColumn runs only after the banner file check passes, while setUpLinks runs before it. Tests should check clicks and hovers just inside and just outside the rectangle, that the timer advances the banner, and that the links carry the expected captions.